The Portuguese build only checks that Qt's file and folder choosers come out translated. The page set-up and print dialogs that Qt builds itself may still show English, for example "Portrait", "Landscape" and "Print". Users should see these in Portuguese, and the test should catch any regression.

The test DialogoDeArquivosDoQtEmPortugues sets up the Qt application and a TAplicacao. It then walks through the file dialog modes to check that the widgets Qt builds come out in Portuguese. It says nothing about the page set-up or print dialogs, which Qt also builds from its own translation catalogue. If those catalogues are not loaded, or only the file dialog part is covered, the print and page dialogs stay in English without anyone noticing. How the application loads Qt's translations still needs a look. It probably has to pull in Qt's print support translations as well, if it does not already.

I don't want to open a real print dialog in a test, since that may need a printer backend. Instead I'll ask QCoreApplication::translate directly for a few known strings under their contexts: "Portrait" and "Landscape" in QPageSetupWidget, "Print" in QPrintDialog, and "Look in:" in QFileDialog as a baseline. A small table keeps this compact. The expected values are UTF-8 literals, and the original text goes into each failure message. The comment above the test should name the new dialogs too.